When a window is built from its design, designed font heights are only applied in one pass after the whole window exists. Until then each control carries the design's Windows face name, such as "MS Sans Serif", which may not be installed, and any control built inside it inherits that unsized font. Self-sizing labels resize on every intermediate caption and font, each time loading another font. Designed fonts should take effect the moment the design sets them, in the installed face that stands in for the Windows one. Controls built later should inherit them, and labels should be sized once.

Today the windows call setupUi and then ApplyDesignedFontHeights. That pass gathers the window and all its child widgets, and for each one carrying the "fontHeight" property it calls SetFontHeight. SetFontHeight takes the widget's current font. A negative value is used as a pixel size directly. A positive value is a cell height, which PixelSizeForCellHeight turns into a pixel size by measuring the font. So during setupUi every control holds whatever family the design names, and anything built under it inherits that family at the wrong size. The fix comes only afterwards, and every self-sizing label is refitted along the way.

I want the font applied at the point the design sets it. The generated setupUi sets a font and then the dynamic "fontHeight" property, so I can react to QEvent::DynamicPropertyChange for that property name. To see widgets that do not yet exist when watching starts, I filter QEvent::ChildAdded and install the same filter on each new widget child. The new DesignedFontWatch object does this on the window and on any children it already has. The height logic moves into a local AtHeight helper, so SetFontHeight and the watch share it.

The face needs resolving too. A family like "MS Sans Serif" has substitutes registered by InstallFontSubstitutions, but the font keeps reporting the design's name. InstalledFace checks the family and then its QFont::substitutes against QFontDatabase::families(), comparing case-insensitively and returning the installed spelling, because substitutes are stored in lower case. The family list is fetched once per watch. If nothing matches, the family is left as it is.

Cell heights are the costly case, because they measure the font. While the window is still hidden I set only the resolved face and queue the widget. The queue waits for the window's Polish event, which comes before the first resize and paint, and then calls SetFontHeight on each queued widget. It does this under a DeferredLabelSizing scope, so each label is sized once to its final font, and then it removes itself. It holds QPointers so a widget destroyed before showing is skipped. It is parented to the window, so it outlives a watch that is only scoped to the build. Negative heights need no measuring and apply at once. So does any height once the window is visible. I chose this over keeping the one pass after setupUi, because that pass is exactly what leaves children inheriting the unsized font.

Other places change with this. The header has to declare DesignedFontWatch as a QObject with its filter, the window pointer, the pending queue and the family cache. It also drops ApplyDesignedFontHeights. Each window constructor switches to BuildFromDesign wrapping setupUi. That is probably where the watch and a label-sizing scope are set up, and I still need to check it. AutoSizeLabel gains the deferred fitting I rely on.

Tests should pin down several things. A Windows face reports the installed family right after "fontHeight" is set, and an installed face is kept. A negative height yields that pixel size at once. A child built afterwards inherits the designed font. A positive height is in place before the window first paints. Labels whose caption or font changed during the build end at their size hint, while untouched labels keep their geometry, including when the sizing scopes are nested.